imgpak's command line has no way to ask for greys to be mapped to the nearest level. Today every grey is folded the fixed way, and that may not match what the artist drew. Users should be able to pass "--nearest" before the bitmap to get that mapping. Also, when an unknown option sends imgpak to the usage text, the caller should be able to tell which argument caused it, so it can be named to the user.

Right now applyOption picks the option by its second character and switches on it. So "--nearest" would be read as '-' and fall through to the unknown-letter branch, which gives false. parseCommandLine then returns the line with the request still at Usage and nothing saying which argument failed. I'll test for the exact long form "--nearest" before the switch. That is simpler than adding a '-' case, because a '-' case would also catch "--help" and other long words as prefixes. It sets options.greys to Nearest, and Folded stays the default.

When applyOption fails, I'll store the argument in line.unknownOption before returning. A missing bitmap or a third file argument also gives Usage, but those leave the field empty. Tests should check that "-e -q a" records "-q", that "a b c" records nothing, and that "--nearest a" gives Nearest while "a" gives Folded. The caller still needs to print the stored option, and that needs a look.